The C++ sources do not follow one formatting style. Templates, wrapped parameter lists, broken operator expressions, braced initializers and empty bodies are laid out differently from file to file. The codebase should match the project's agreed formatter settings, so reviews stop tripping over whitespace noise. Behaviour must not change.

This header for the Linphone SIP engine declares the _drive member template on one line, as "template <typename Action> auto _drive(...)", and defines it the same way after the class. It also splits _queueRegistration's parameters at a column that does not match the formatter's limit. The other sources the formatter touches have their own inconsistencies. Binary operators sit at the end of broken lines. Continuation indents are four columns. Empty bodies are written as {}. Constructor initializer lists are packed onto shared lines. The cause is probably hand formatting, or an older formatter configuration. The fix is to run the formatter over the tree rather than hand-edit individual files, so that every file ends up with the same layout.

In this header I put "template<typename Action>" on its own line, without the space, for both the declaration and the definition of _drive. I also rewrap _queueRegistration so that reason shares the first line. Nothing semantic may move: the qScopeGuard that restores _driving, the include set and the string contents all stay the same. The one risk is include reordering in the engine source, which looks harmless here. The test is that the build stays clean and the existing tests still pass, with no diff once the formatter is run again.